The C interface to the robot service covers only a small part of what C clients need: context setup, login, coordinates, socket status and a few waypoint helpers. Clients written in C cannot set global move limits, queue waypoints, move joints or lines, run offline tracks, solve forward and inverse kinematics, or read and write board and tool IO, safety settings or speed regulation. These calls, such as rs_move_joint and rs_forward_kin, should be exposed too. Each should follow the existing handle-based rules: 0 on success, and 1002 when the handle is bad or a required pointer or string is null.

Today the handle-based C functions wrap the service through rsCall. It takes the handle, an optional list of pointers that must not be null, and a lambda that calls the service on the context. rs_get_socket_status is written that way. The test ANullPointerTheCallNeedsGives1002 checks the rule for the existing calls, such as the three pointer arguments of rs_get_rotate_target_waypiont. A parallel table of rows in another test calls each function with harmless scratch arguments. Everything past coordinates, socket status and a few waypoint helpers has no C entry point, so a C program cannot even move the arm.

I am adding the missing functions in the same style and not writing ad hoc checks in each one. Passing every pointer argument to rsCall means the null check and the 1002 code come from one place, the same place that rejects a bad handle. That matters here because the new set is large: global joint and end limits, waypoint queue and blend settings, relative offsets, arrival-ahead settings, moves (joint, line, rotate, track, teach), stop and pause, calibration, offline track and canbus, kinematics and frame conversion, online mode, IO, safety and recognition parameters. rs_set_client_status_continue needs care. The pause method ignores its argument and would pause again, so continue has to go through the move-control call with MoveContinue.

Null input can sit in any position, and that is where mistakes hide. Sometimes it is the first argument, like the joint array in rs_move_joint or the profile in rs_move_joint_ex. Sometimes it is in the middle, like the axis in rs_move_rotate or the tool in rs_user_to_base. Sometimes it is the last argument, like the solutions in rs_inverse_kin_closed_form or the result in rs_get_target_waypoint_by_position. Strings count as well. The file name for rs_append_offline_track_file, the IO name for rs_set_board_io_status_by_name and rs_set_tool_do_status, and the value out-pointer for rs_get_tool_io_status all need checking. It is easy to check the first pointer and forget a later one, so the test should pick a mix of positions.

rs_get_dynidentify_results does not fit this rule. Its result is probably a different kind of value, so I will not demand 1002 from it. I will only require that a null output does not come back as success, and will check its signature before finalising.

Alongside the C functions, the scratch struct in the row test needs new members: limits, relative, profile, calibration, solutions, recognition, safety, base and joint parameters, regulate config, an IO list, a results vector and a number. Every new function then gets a row with valid arguments, which proves it links and forwards to the service. The example C client should also do a real round trip: init the global move profile, run rs_move_joint to a fixed six-joint target, and call rs_forward_kin on that target. Its later failure codes shift by three, so logout, the login check and the double destroy now report 9 to 12.

The null test should give each new case a descriptive name so a failure points at the argument, for example "rs_inverse_kin start" or "rs_user_coord_calibrate out". It should cover setters, getters, moves, kinematics, IO, safety, recognition and speed regulation, each with exactly one argument null and the rest valid local objects. Every one of those cases must yield 1002. The test should also check that the dynamic identification getter does not report success when given a null output.